Saving a settings file that is a symbolic link replaces the link itself with a plain file, so the user's link is silently broken. Saves should update the file the link points to and leave the link alone. Whole-file reads should follow one shared, bounded policy.

Today ReadWholeFile opens the path with fopen, reads it in chunks and gives up past `maxBytes`, with its own error texts. I want it to call the shared bounded reader, ReadFileUpTo, so every format's limit lives in one place, and I will update the header comment to match. WriteFileAtomically creates its mkstemp temporary beside the given path and renames it over the target. When that path is a symbolic link, the rename replaces the link. Writing in place through the link would keep it but would lose the atomic replace.

So I resolve the link chain first and put the temporary beside the real file. I cap the hops, resolve relative targets against the link's folder, and let a dangling link name the file to be created. Tests should check that a save through a relative link updates the target and keeps the link, and that an oversized file is refused.